On material with many stock lengths under two pieces or two different pieces per layout, the whole-problem integer programme is slow to find good plans. After a time limit, the caller also learns nothing about how far the branch and bound got. The MIP solve should be able to search harder for good plans when asked. It should also report the best bound it reached, so the exact method can prove or tighten its lower bound.

SolveMip sets up a CbcModel with the cut generators and, depending on strongBranching, the strong-branching settings. It then runs with a stop handler and an optional start solution. It fills MipOutcome's optimal flag, and found/objective/x only when a solution beats the cutoff. CBC's stronger primal heuristics (feasibility pump, RINS, coefficient diving, local search) are never added, so large pools with a gap find good plans late. The best possible objective is thrown away, so a caller that gets no better plan still cannot raise its lower bound.

MipRequest gains a heuristics flag that defaults to false, because the heuristics cost time at every node and most callers do not want them. I build the four heuristics on the model, and when it is set I add them. They are declared as locals before the solve so they outlive it; the model copies them on add, but keeping them in scope is harmless. After the solve I set out.bound from getBestPossibleObjValue(), but only when no stop came and the problem was not proven infeasible. After a stop nothing is proven. For infeasible problems the reported value is meaningless, so the bound stays at minus infinity. The bound must be set before the early returns for no solution and the cutoff, since a cut-off run still proves a bound. Tests should check that a plan at the bound is proven at once.